The settings remover (Purgix) currently drops the renamer's keys and never checks whether the change reaches the settings file. If the file cannot be written, for example because the disk is full, the keys stay on disk while the user believes they are gone. The tool also tells its caller nothing about whether it worked. When the file cannot be written, the user should get a message giving the file and the reason, and the file should stay as it was. The tool should also report success or failure to whoever runs it, such as an uninstaller.

Today askRemove and askKeep open a platform::SettingsStore and check it with storeReadable. Then they either call removeKeepingStatistics or store.deleteSection, and finally call removeWhatLivesElsewhere for the file-manager entries. All of these return void. Nothing calls store.sync, so whether the edit reaches the file depends on the store's destructor, and any error there is silent. A removal that fails and a removal that succeeds look the same to the user and to purgixMain's caller. The save path elsewhere is moving to an explicit store.sync() with store.writeFailure() in place of the old storeWritable guess, so I can use the same pair here.

My plan is a small storeWritten helper. It calls store.sync() and returns true on success. On failure it shows a Critical box that names store.fileName() and the trimmed errorText of the write failure, and says the settings were not removed. I sync explicitly instead of checking beforehand whether the file looks writable. A pre-check can pass and the write still fail, as with a full disk under a file-size limit. Checking the real write is the only honest answer. removeWhatLivesElsewhere also starts returning whether every entry went away. askRemove and askKeep become bool, and purgixMain returns whichever one runs. If the user declines the removal, the result is still success, because nothing was asked of the store.

There are some ordering choices. If the store cannot be read, I skip the edit and the sync and count that as a failure, but I still remove the file-manager entries. Those entries would otherwise start a program that is gone, whatever state the settings are in. A write failure likewise does not stop the entry removal. The result combines both, so either failure makes the run fail. If writeFailure happens to be empty when sync fails, the reason comes out as an empty string rather than a crash.

The tests need to cover several things. The existing helper that runs a plain yes/no session should now expect true. The unreadable-store case should expect false. A new case should write a file too large for a small file-size limit, run both the remove and the uninstall path, and check three things: false is returned, exactly one extra box appears with the exact text naming the file and the error, and the file bytes are unchanged. Because the store now rewrites only the renamer's section, I also want a byte-for-byte check that other sections, comments and Latin-1 values survive both kinds of removal.